The launcher's menus (tray, main window and shortcut list) and what their commands do are only checked by using the running window. Nothing pins down which items each menu holds, where the separators go, how the Help submenu and its web submenu nest, or that each command reaches the right place. That place is a dialog, a help or web page opened through the shell, or a show/hide/exit of the window. The web addresses should also live in one shared place. I want both the menu layouts and the command routing checkable in unit tests, so that changes to the menus cannot quietly break them.

The launcher tests already drive `run.rules` through a fake dialogs object and a fake shell. They can check things like `OffersContainingFolder` without a real window. Menu commands and menu contents are the gap. As far as I can tell, the window builds its menus itself and decides itself what each command does. So the ordering, the separators and the submenu nesting can only be checked by clicking. The web addresses are probably written out wherever they are used.

I want the rules layer to own two things, so the window only renders and forwards. The first is the menu tables: a flat list of entries, each with a text and a nesting level, where an empty text means a separator. The second is a `RunCommand` that takes a `Command` and returns a `WindowAction`. A flat list with levels is easier to compare in a test than a tree. The window can still rebuild the submenus by watching the level go up and down. Returning a `WindowAction` for Show, Hide and Exit means the rules never touch the window directly. Dialog commands go through Dialogs, and help and web pages go through the shell. Each command then has exactly one observable effect, and a table-driven test can pin that down. The addresses move into a small shared header under a `web` namespace. The menu text and the command that opens the page then use the same constant, and the test includes that header rather than copying the address.

Routing has some edge cases. AddEdit has to pass the name of the selected row to the manager. With row 1 selected ("calc"), Dialogs should record "Manager(calc)". Shortcuts opens the manager with no name, "Manager()". Help and HowDoI resolve to index.htm and howto.htm under the install's help folder. WebSupport opens the support page constant. Commands that only return an action must not show anything or run anything through the shell. The test clears `run.dialogs.shown` and `m.shell.executed` before each case, so an extra dialog, or a shell call where none is expected, shows up as a failure. `SCOPED_TRACE` on the command value shows which case failed.

For the tables, the tray menu gets checked in full, including its three separators. For the main menu I check the first six items in full. After that I only check two entries. Index 9 should be the "OV on the Web" submenu one level deep, and index 10 should be the home page entry two levels deep, with the home address in its text. I leave the other entries loose so wording under Help can still change. The list menu without the containing-folder option has four items. With the option on, "Open Containing Folder" goes in at position 1, right after "Open Selected". The tables should also hold each command at most once. I'll keep that in mind, though the exact-sequence checks only catch duplicates in the parts compared in full.

Outside this test file, other code still needs work. The `Command` and `WindowAction` enums, `MenuEntry`, `TrayMenu`, `MainMenu`, `ListMenu` and `RunCommand` must exist in the rules layer. The window code must build its menus from the tables and act on the returned action. The web addresses header must be added, and the current users of those addresses need checking so they all read from it. The fake Dialogs must record manager calls in the "Name(arg)" form the test expects. I need to look at how it formats them today.